On a terminal, when a unit's progress line is wider than the window, it wraps onto extra rows. The board then moves back up one line per unit and misses those rows, so stale or duplicated lines pile up on screen. Long lines should be cut at the terminal edge while the board is live. The final summary lines should still wrap normally.

Today `start()` draws the board and starts the `redraw_` timer, and each redraw first moves the cursor back up over the board. I expect that `rewind()` counts one line per unit, the way the comment I plan to add says it does. When a line is wider than the terminal, the terminal wraps it, so the board takes up more rows than it moves back over. Leftover fragments then scroll up and repeat. I could measure the terminal width and truncate each line myself, but that means counting display columns and handling resizes. It is simpler to have the terminal do it: in `start()` I send `\x1b[?7l` to turn off autowrap, so any overflow is clipped and each unit stays on exactly one row.

Wrapping has to come back on. In `finish()`, after `rewind()`, I put `\x1b[?7h` at the front of the summary text. That way the closing lines, which nothing redraws over, wrap in full instead of losing their tails. Both sequences are sent only when `terminal_` is true, so piped output gets no escape codes. One thing still needs a look: whether any path that aborts the board skips `finish()` and so leaves wrapping off in the user's shell. A test should check that terminal output starts with the disable sequence, that the summary starts with the enable sequence, and that neither appears when not on a terminal.